The engine test where a quit message, met while wake-ups are being removed, is posted again with its code leaves the process-wide app core marked as terminating once it finishes. Later tests in the same run start from that state. Each test should leave the process clean.

In this test, RunApplication ends with code 5, and the recorded actions are 1 then 2. That shows the quit really goes through. The quit also reaches the process's core, which probably marks the application as terminating. That flag is process-wide, and nothing in the test or fixture clears it. Any later test in the binary that posts messages or runs the loop then starts with the app already terminating and may act differently, depending on test order.

I'll include XCore.App.h and call ResetTerminatingForTests at the end of this test, after the assertions. The call belongs to this test, not the fixture's TearDown, because only this case sends a real quit through. If the call ran in TearDown, every case would pay for one case's side effect, and the reason would be hidden. A comment at the call site explains why it is there. The check that matters is that a test running after this one sees a core that is not terminating. I should still look at whether other tests that quit need the same reset.